The main window's command and timer code talks to the audio library and the settings file directly. It reads the last station's URL, name and code from the ini file to replay it, stops the encoder itself when recording is toggled, asks the audio channel whether it is playing, and pulls FFT data and elapsed time straight from the channel. The window should stop owning this engine and settings work and only ask the player, which the application core now owns. What the user sees must not change: play, stop, record, the spectrum, the elapsed-time display and title polling.

Right now frmMain holds `player_` as a pointer it can reset, plus `audio_`. The handlers guard with `if (player_)` and reach past the player into the engine. `kCmdPlay` reads three keys with `ReadIniWhole`/`ReadIniIntStrict` from `SettingFile()`. `kCmdRecord` calls `audio_->EncodeStop(player_->Current())` and flips the recording flag through `SetRecording`. `tmrVis_Timer` and `picStatusBar_Pressed` compare `ChannelIsActive` against `ACTIVE_PLAYING`. The visualiser resizes `fft_`, calls `ChannelGetData` with `DATA_FFT4096` and accepts the result only if it is not `ERROR_RESULT` and holds at least 251 floats. This is how the window came to include the ini, settings-key, song-array, audio-library and channel-info headers. The player's internal state leaks into the UI this way: the window knows the current channel handle and how recording really stops.

The player already has the settings file, the audio library and the current channel. So the natural home for all of this is the player. I'm giving it four things: a playing query, an elapsed-seconds accessor, a spectrum read that fills the caller's vector and returns a usable bin count (0 on error or too few bins), and a replay-last-station call that goes through its settings object. Recording toggling also moves onto the player and emits a signal, and the window connects that signal to repaint the record button. The other option was to keep calling `SetRecording` from the window and only hide `EncodeStop`. That would still split one state change across two objects, and the button would not notice a change made from anywhere else.

Because the core owns the player, frmMain takes it as a reference. Every null check but the one in `ApplyVolume`, which is dropped, becomes a `shutDown_` check. After shutdown the player object still exists, so the timers and status-bar click handler must bail on the flag instead of on a missing pointer. `RunCommand` already refuses to run unless `loaded_` and not `shutDown_`, so the command paths keep their guard. The destructor no longer resets the player or frees the audio library, since it doesn't own them. `SortStationList` and `RunSearch` also leave this file. The search page now runs searches, and list sorting needs a home among the list code. I still need to check that its callers were moved with it.

One detail matters for the spectrum. The old code passed `fft_.data()` and `got / sizeof(float)` only when valid, else `nullptr` and 0. The new call must keep that: pass the data when the returned count is above zero and pass the count unchanged, so a count of 0 still yields `nullptr` and 0. The minimum now comes from `SpectrumBars::kBinsUsed`, not a literal. I need to confirm that constant matches the old 251 floats, or the bars will start dropping or accepting frames differently. Elapsed time is the same `ChannelSeconds` call, now inside the player.

The mute, equalizer and tray-volume paths only change from `->` to `.`. `ShowEqMenu` still checks the current preset and applies the chosen one within `kEqFirstPreset..kEqLastPreset`. `tmrSong_Timer` still updates the title only while connected. `PlayRadio` in the window now forwards unless shut down. The player's own `PlayRadio` writes the last station through its settings object, which is where the replay call reads it back. I'm not yet sure whether the player's `PlayRadio`, which clears `isRecording_`, also notifies listeners. If it doesn't, the record button may not repaint after a station change.

Tests should pin down the spectrum read: it returns 0 on `ERROR_RESULT` and for counts below the threshold, and the full count otherwise. They should check that replaying the last station plays the URL, name and code most recently written, and that toggling recording emits `recordingChanged` with the new state and calls `EncodeStop` only when turning off. A window-level test should confirm that the status-bar click and timers do nothing once `shutDown_` is set.